When an application callback throws inside dispatch, the consumer is left in a broken state. Dispatch stays marked as running, the rest of the received batch is lost, and a control callback that throws stops the subscription tables from following the connection. Requests and cancels decided for an old connection can reach a new one. A server tag that was cancelled can be handed out again before the server closes it. Log lines also print server-supplied text raw. The consumer should survive callback exceptions, keep its tables in step with the link, and log outside text in a cut form.

Today handle_control calls connection_ctrl_cb and only afterwards does the second stage: handle_server_disconnect, reconnect_services or disconnect_services. If the callback throws, that stage never runs, so after a DISCONNECTED the streams are never staled and after a CONNECTED nothing is re-requested. In dispatch, an exception from any callback leaves in_dispatch set and cb_tags filled, and the messages still in the local batch are dropped. I want the exception to reach dispatch's caller unchanged while the consumer stays usable. For control messages I catch the exception, run the second stage (unless the consumer is detached), log and drop any further exception that stage throws, and then rethrow the original one.

For the data path I use a guard object in dispatch instead of a try/catch around the loop. It checks std::uncaught_exceptions against the count it saw at construction, so it acts only during unwinding. It clears cb_tags and in_dispatch. It splices the rest of the local batch onto m_produced_messages and wakes the application through thrd_comm_sock, but only if the consumer is still opened and num_disconnects has not changed; otherwise those messages belong to a link that is gone. It has to be declared after local and done so that it is destroyed before them. If the callback detached the consumer, the guard dismisses the lock and deletes the object. Dispatch then skips its wait whenever m_produced_messages already holds kept messages.

The second problem is links. Requests and cancels decided for one link can be sent after a reconnect. I add a link generation to the tables. It is set by connect and advanced on a CONNECTED message that ConsumerConnection::is_link_start accepts. It never goes past connection.link_generation(), so a stray CONNECTED from the server cannot open a link. Every add_request and add_cancel carries it.

Stray tags are the third problem. handle_data sends add_cancel for every message that is not closed on an unknown positive tag. That repeats the cancel each time. Worse, a tag inside the table can still sit in free_srv_tags and be handed to a new request while the server's old stream lives on. cancel_stray_tag takes such a tag off the free list and holds it in STATE_PENDING_DISCONNECT until its closing message arrives or the link is lost. A tag beyond the table goes into a set and is cancelled once. The set is capped at 1024 entries, so a server naming endless tags cannot grow it. A closed message on an unknown tag removes its entry. The set is cleared on a full disconnect and in stale_all_silently. In the same spirit, handle_server_disconnect frees a STATE_PENDING_DISCONNECT tag only when the whole link is gone. If only one service is lost, the link may still answer the cancel.

Filters also miss losses. Streams in STATE_PENDING_CONNECT may already have passed partial answers to the filters, so they now get the stale message too. stale_all_silently tells the filters as well, but without a callback. I share that loop in tell_filters_stale. Separately, the logging of keys, service names, requests and messages goes through detail::log_text, LogMessage and LogRequest, and srv_subs now holds unique_ptr, so every raw pointer taken from it needs .get().

Tests should cover the following. A data callback that throws mid-batch: the exception reaches the caller, and the next dispatch delivers the remaining messages without waiting. A control callback that throws on DISCONNECTED still stales the open streams. Repeated messages on an out-of-table tag produce a single cancel. An in-table stray tag is not reused until its closing message arrives. A service-only disconnect keeps a pending-disconnect tag. A spurious CONNECTED does not move the link generation.